When a batch merge grows a term's occurrence list past its block, the list moves to a new block and the old block is freed at once. The term file still points at that old block until the later key-order pass writes the term's new value. If that write fails, the term is left naming a freed block, which may then be reused or read as damaged, and the term loses its records. The old list should stay intact and reachable until the term has been repointed. When repointing fails, the term should keep its old list.

Today MergeBatch works in passes. The second pass, in occurrence-file order, calls AddOccurrences or CreateOccurrences for each pending term and records NewValue. The third pass, in key order, calls SetCurrentValue or InsertKey for terms whose list is new or whose value changed. Inside the occurrence code, StoreBytes writes the grown list to a new block and immediately calls FreeBlock on the old one. So between the second and third passes, and for good if the third-pass write fails, the term file names a block that is already on the free list. Another term's growth later in the same second pass could also take it.

I don't want to reorder the passes, because the second pass is sorted by Value for locality. Instead I defer the free. OccurrenceFile gets an optional Moved vector. While it is set, StoreBytes records the old offset and capacity rather than freeing them. It also calls ForgetTail on the old offset, since that block is no longer the live tail of a packed list. MergeBatch points Moved at a local vector for the second pass and clears it afterwards. It notes the vector's size before each term's write, and if the size grows, it stores that index in the term's Moved field, with kNotMoved as the default. In the third pass, once ok holds, it calls FreeMovedBlock on the recorded entry. On failure the old block is kept, and the new block becomes only lost space. This assumes each term moves at most once per merge, which holds because each term is written once.

Other callers leave Moved null, so their behaviour is unchanged. Tests should force a list to grow across blocks and make the third-pass write fail, then check that the term still reads its old list. On success they should check that the old block ends up free. They should also check that a second growing term in the same batch cannot take the first term's old block.